The main window class carries the whole quotes page directly: its grid, list model, refresh action, year combo, count labels, filter file and loading state. Tests and benchmarks reach into those members on TformAna itself. That makes the main window a large grab-bag and ties every consumer to its internals. The quotes page should live as its own widget, reached from the main window through an accessor. The main window tests, the master-data tests and the performance benchmarks should keep exercising the same behaviour through that page.

Right now the benchmark file drives the quotes list through members of TformAna. It sets the row filter on gridTeklifler in BM_FiltreTusu. In BM_YenileDegisiklikYok it triggers actionTekliflerYenile, polls TeklifListesiOkunuyor(), and reads yeniOkumaSayisi() off teklifListesi. All of these belong to the quotes page, not to the window. I am moving that page into its own TTeklifSayfasi class, and once I do, those members no longer sit on the form. So the benchmark has to go through f->teklifSayfasi().

On the new class the grid and list model become getters, gridTeklifler() and teklifListesi(). The refresh action and TeklifListesiOkunuyor() stay as public names on the page. I could forward every old member through TformAna to keep callers unchanged. That would keep the same surface on the main window, though, and the point is to shrink that surface. So the callers change instead. The benchmark needs the new header, quotes/ui/teklifsayfasi.h, included.

The same retargeting applies in the other test files. Count labels like rakamTaslak become private to the page's navigation panel, so tests find them by object name. YilListesi becomes a static on TTeklifSayfasi. The year combo, the "my quotes" checkbox, the products panel, FiltreDosyasi and OdakTeklif are all reached through the page. The page test builds a TformAna and binds a reference to its page, so it still covers the page as the main window hosts it. Nothing in the measured loops should change beyond the extra accessor call. The filter cleanup after BM_FiltreTusu and the resets counter still have to target the same grid and model, or the numbers stop being comparable.